The header comments for send_line and receive_record give their failures as bare numbers ("code 12", "code 13"). Readers must map these to the library's errors themselves, and the comments drift if the codes change. The comments should name the same error codes that callers test for.

In the implementation, send_line returns the XON-timeout error in two cases: when an earlier line was cut off, and when write_bytes hits kErrWriteTimeout. receive_record's overflow path returns the overflow error. Today both come from private constants, kErrXonTimeout = 12 and kErrOverflow = 13, passed through error_value. The header repeats those numbers in prose. I am moving the implementation to the shared GC_ERR_* codes through raise_error, dropping the local kErr* constants, so the header should cite GC_ERR_XON_TIMEOUT and GC_ERR_OVERFLOW by name. Keeping the numbers would leave two places to keep in step.

The behaviour described does not change. Only the wording of the two contracts changes. In receive_reply, the overflow check now compares status against raise_error(GC_ERR_OVERFLOW). That needs a look, to be sure raise_error has no side effect when it is used only for comparison. Tests should confirm three things. A cut-off line makes later sends return the XON-timeout code. A write timeout maps to that same code. An over-long record returns the overflow code and its rest is dropped. Each value should match the one error_value gave before.